Event type codes are stored and compared as plain integers from event rows, yet every use needs a cast or a unary plus to turn the named type into an int. This clutters the card code, and forgetting the plus is easy. The "value change" event is also ambiguously named next to revaluation and impairment. Event type and counter codes should read as plain integers, and that event should be clearly named as the change to the initial value.

Right now SlotsOf takes an int, casts it to EventType and switches on the result. CardEventLines compares the row's int type against +EventType::BookPlan, TaxPlan and the two plan corrections. The same pattern repeats elsewhere: the planEventType and planType helpers, firstEvent and hasEvent lookups, and NextNumber(…, +Counter::Assets). The type is only a label for a column value, so the scoped enum gives no safety here. Every boundary just converts it back. I'm making the codes usable directly as ints. The switch then runs on the raw int with the named constants as case labels, and the comparisons drop the plus. I'm keeping the names rather than going back to bare numbers, because the names are what make the KWOTA slot table readable.

While touching every use, I'm renaming ValueChange to InitialValueChange. SlotsOf still maps it to KWOTA3 for book and KWOTA10 for tax. The tax-start check in the rules and m_valueChanged in AssetCard switch to the new name too. Every other file that uses these codes needs the same edit. Counter follows the same pattern. A test should pin down each type's slot pair as before, and the planType result for the four plan types. It should also check that an int matching no case still gives nullopt, which probably happens via the default branch, still to be confirmed.